Server statistics read a game record's message id and trusteeship flag straight out of the raw payload bytes. The count of accepted plays, bids and trusteeship switches should come from the record as the game decoder understands it, so the counts agree with what the table actually accepted.

Today ServerStats::Accepted takes a byte id and a bool. GameServer fills these in by hand: the id is Payload[0], and "on" is whether the payload is longer than 2 bytes and Payload[2] is nonzero. The stats code then switches on gmPlay, gmPass, gmBid and gmTrustee, and returns without counting anything for other ids. This duplicates the layout knowledge that lives in GameRecords. If that layout changes, the stats quietly drift.

I'll have Accepted take the decoded GameRecords::ClientRecord variant and test its alternatives with holds_alternative. Play and pass count as plays, a bid counts as a bid, and the On field of the trustee request goes into TrusteeOn. The last branch uses std::get on TrusteeRequest. That assumes the client variant holds only these four kinds, so I still need to check its definition. If it has more alternatives, std::get would throw where the old switch just returned. The source file moves its include of GameRecords.h up into ServerStats.h.

On the caller side, GameServer decodes the record once and calls Accepted only when decoding succeeds. Tests should check that each record kind bumps the right counter, and that trustee-off leaves TrusteeOn unchanged.